The window pixel tests don't follow the project's formatting style. A single-line for loop has its body on the same line without braces, and a trailing comment is misaligned with the comment on the next line. These should be tidied so the formatter reports no differences. Test behaviour must stay the same.

The test TwipsRoundToTheNearestPixel loops over its table of twips/pixel pairs. It does this in a one-line for statement with an unbraced EXPECT_EQ body. The formatter style probably wants loop bodies braced and on their own lines, so I'll expand it into a braced block. In PointsAreSixteenPixelsForEveryTwelve, the comment "10.67" after points_to_pixels(8) sits one column left of the "13.33" comment on the points_to_pixels(10) line. The cause is that 8 is one digit shorter than 10. Adding one space lines the two trailing comments up.

These are purely cosmetic edits. Every expected value, the case table, and the streamed c.twips failure message stay exactly as they are, so the assertions keep the same meaning. No new test is needed. The signal is that the existing tests still pass and the formatter check comes back clean. A related cleanup drops an unused vector include elsewhere. It is probably from the same tidy-up pass.